The callout line of an open cell note can end at the wrong place. It is computed once when the note opens and is then only shifted when the note widget itself moves. If the cell's on-screen position changes some other way, the callout drifts away from the cell. The callout should always end just inside the top-right corner of the note's cell, merged area included, wherever the view shows that cell now.

Right now the memo stores its anchor in FAnchor. The constructor computes it once from the cell rectangle through XLHintAnchor. The moveEvent override then adds the widget's move delta to it, but only while the note is bound, visible and not being dragged by its frame, on the assumption that any such move is a scroll. That is dead reckoning. It is only right as long as every change in the cell's screen position arrives as an equal move of the memo, which the memo cannot vouch for. Any mismatch stays in FAnchor and builds up over time.

Rather than patch the delta logic, I'll drop the stored anchor and the moveEvent override. The anchor gets derived on demand: I pull the CalcRect/ExpandArea call out of the constructor into a CellRect helper, and GetAnchor returns XLHintAnchor of that rectangle. UpdateCallout and the constructor then use the fresh value. If CalcRect fails, the rectangle is empty, just as the constructor already handled it. How XLHintAnchor treats an empty rectangle still needs a look. A test should scroll the view, and ideally also change it some other way while the note is open, then check that GetAnchor still matches the anchor of the cell's current rectangle.